On the setup form's registration page, a date can only be entered by typing into the year, month and day boxes, or into the period panel's start field. There is no calendar to pick a day from. Add a calendar that can be opened with a button next to each date field, or with Alt+Down or F4 while in the field. The chosen day should fill that field. Keyboard users must still be able to reach the new buttons by Tab in the page's reading order.

SetKeyboardOrder builds the page's Tab chain by hand. It is a vector that runs from the tab bar through the quick buttons, YearEdit, MonthEdit, DayEdit, PreEdit and the period and weekday buttons. It then adds InputEdit, MaskEditPeriod, SpeedButtonCans and SpeedButtonClose, the search edit, the list, and the page's checkboxes. The chain is passed to SetTabChain, so Tab follows that list rather than creation order. A new widget left out of the list would probably be missing from the chain Tab visits.

I'm adding two tool buttons. CalendarButton goes after the day box, and PeriodCalendarButton goes after MaskEditPeriod in the period panel. Each opens a holiday-aware calendar modally through OpenFrom, so focus returns to where the calendar was opened. Because Tab order follows the visual row, the buttons go into the chain at the same spots: CalendarButton between DayEdit and PreEdit, and PeriodCalendarButton between MaskEditPeriod and SpeedButtonCans. Alt+Down and F4 are handled by an event filter on the fields. The filter also claims ShortcutOverride, so no shortcut takes those keys first, but it only opens the calendar on KeyPress. The existing period-panel tab test checks the first entries after InputEdit. It has to grow from five to six entries and include PeriodCalendarButton right after MaskEditPeriod.